Running camlog with bare paths today means listing mode, so a plain invocation can never mean "open the app". A plain `camlog [ARG...]` should open the main window and run its ARGs once shown, as batch does. Listing should need an explicit `--list`. The help text should say so.

Right now kSynopsis gives the bare form `camlog [--scenes|--no-scenes] PATH...` as the listing mode, and kModes opens straight into the "Listing mode" paragraph. I want the bare form, `camlog [ARG...]`, to belong to the main window. Listing then moves under `--list`, with the same `--scenes|--no-scenes` options and PATH arguments. There is no window in this build yet. Until there is, the help has to be honest about that: the window mode runs ARGs the way batch does once it shows, but for now it lists them as `--list` does. I'm adding a short "Window" paragraph before the listing one, rather than renaming the bare mode again later, so the final command-line contract settles now.

The listing header comment changes to `camlog --list ...`. The argument parser probably still treats bare arguments as listing and still needs to learn `--list`. I need to check it and the dispatch code. A test should pin down that the usage text names `--list` for listing. It should also check that `camlog PATH` and `camlog --list PATH` produce the same output, and that `--scenes` is still accepted after `--list`.